The console-line parsing header puts LineKind, ConsoleLine, ParseConsoleLine and ResultMeaning straight into the global namespace. That risks name clashes with other code in the station tool or the loader. These declarations should live in the station's own namespace, and the header's include guard should follow the project's usual style.

Today the header uses a KORVANE_STATION_CONSOLE_LINES_H include guard and declares everything at global scope: the LineKind enum, the ConsoleLine parse result, ParseConsoleLine(std::string_view) and ResultMeaning(std::int64_t, bool). Generic names like LineKind and ParseConsoleLine can easily collide with something else linked into the same program. The fix is to wrap every declaration in namespace station. I'll also swap the macro guard for #pragma once, since the guard is the only thing that ever closed at the bottom of the file, and the closing brace of the namespace now takes its place.

The matching source file has to define these functions inside station too, or the link fails with undefined symbols. Every caller then needs the station:: prefix or a using-declaration, and I still need to find and update those. An existing test that parses a loader line and checks its LineKind and ResultMeaning should keep passing once it refers to the qualified names.